The game can only be played against the computer. Two people want to play a match against each other over a network connection, with one hosting and the other joining. While such a match plays, the mouse input has to drive the match and not a computer game. A match should also be recordable and replayable.

MainForm knows only a game against the computer. Its DirectXEvent8_DXCallback reads up to kMouseRecords mouse records and moves the paddle with the local rules. A match needs that same input to go to the match instead. I want MainForm to hold a pointer to the match, null when no match plays. The header only needs a forward declaration of MatchHooks, so the game header does not pull in the networking code. The callback then hands its run to match->Input() and returns early. The stated rule is that no computer game starts while a match plays, so the places that start a game probably need a check of the pointer too, and I still have to look at them.

The paddle constants and SpeedOf move into shared table rules, so that a match and a computer game move the paddle the same way. main builds the match setup and passes it to RunGame, and a match recording is replayed by the scenario runner. A test should pin down three things. With match set, the callback reads no mouse data of its own. With match null, play stays as it was. A replay of either end's recording gives identical lines.